The per-channel name-field colours do not persist or even initialise. At startup the step-4 slot for the name-field colour tables and the step-16 slot for the colour file are empty, and on close the colour file is never written. A user's channel colour choices are therefore lost between sessions. The wanted outcome: default colours at start, the saved colour file loaded and shown, and colours saved on exit.

In AppShell::FormCreate the numbered startup sequence already has comment placeholders for "Name-field colour tables" (step 4) and "Colour file" (step 16), but neither does anything. FormClose has the same empty "Colour file" step 1. The file name is already held in m_engine.files.ColFileName, the same way the recoding table uses CoderFileName. The gap is only the wiring. I fill the placeholders in place instead of adding a separate init routine, because the order matters. Default colours (m_engine.colors.setStartNameColors()) must exist before initialiseAtStart and before names reach the fader page. The colour file is loaded late, then the colour tab refreshes all its edits with UpdateColorEditAll. On close, saving goes first, before the ticker stops and the device closes, matching the comment order.

The load and save go through the form's channelColorCommands() and channelColorTab() accessors. Those accessors and the LoadColorEdit/SaveColorEdit methods need checking, or adding, in the form and the new ui headers. A missing or unreadable colour file should probably leave the defaults in place rather than fail. A test should round-trip the colours: set them, close, reopen, and check they are restored. It should also check that the defaults apply when no file exists.